Full-screen windows are sized using the frame the window manager reports, but that report can be wrong. The window can also end up spread over two screens, or placed on a different screen from the one it was fitted for. When that happens it is laid out for the wrong area. Scaling should instead follow what the window actually got on its screen.

Today clientArea subtracts the frame in pixels that the window manager says it draws from the screen's available area, and placeWithin centres a wanted size inside an area. Nothing checks the frame that was told against the client rectangle that was actually given. I want a pure helper in this header, fullScreenFrame, that works out the real frame from area, client and told. If the client plus the told frame exactly fills the area, the told frame is right. Otherwise everything the area leaves around the client is counted as frame: the height difference goes on top as title bar and the width difference goes on the right. The helper returns nothing when the client is empty or does not lie within the area, which covers a window spread over two screens or sitting on another screen. It also returns nothing when the frame would exceed a quarter of the area across or down.

Keeping this as a pure function in the fit code, rather than putting it inside the form's framed() handler, means it can be tested against screen geometries directly. The test should cover these cases: a frame told correctly, with and without borders; a frame told wrongly, where everything left over becomes title bar; a right-hand screen with a nonzero origin; an area below a panel; a window spread over both screens or placed beside; a client of half the screen; exactly a quarter down, which is still accepted; and an empty client. The form class then needs screen tracking and a relayout that uses this helper, and that part still needs wiring.